If the data server shuts down while minutes are being typed, the typed work is not saved when the server comes back unless a save had already been tried and failed. The user has been told that their work will be saved once the server returns. Whatever is still pending when the connection comes back should be saved automatically, into the meeting it was typed for, without the user having to do anything.

Right now storePendingWork records a failed store in the member m_storeFailed. afterReconnect rereads the shown meeting and then saves only when that flag is set, the meeting has pending work, and the store succeeds. If the server stops while the user is typing and nothing tried to save in the meeting, the flag stays false. Reconnecting then leaves the minutes unsaved, even though the user was promised otherwise. The flag stands in for "the user expects a save", but pending work is the real signal. So I drop the member, along with its declaration in the header. storePendingWork keeps its result in a local and returns it, and it still alerts only when the shown meeting's lastError is non-empty. afterReconnect saves whenever hasPendingWork is true after reread. After a successful save it disables acSaveMeeting.

The reread happens before the check, so I still need to confirm it keeps unsaved edits. One edge case is an orphaned meeting, which still goes through settleOrphan. The test should stop the server with minutes typed before Save is pressed. It should check that a "cannot be reached" alert appears and that Save all still reports the same and stays enabled. Then it starts the server, waits for reconnected, and checks that the minutes are stored in the right meeting, Save all is disabled, and detailMeetingId is unchanged.